When a TVisuUserLogin1 frame is built and the user file is missing or unreadable, nothing is reported. The error only appears once the user manager is handed over. The frame should say right away that the user data could not be loaded, wherever it is built, so a missing file is noticed early.

Right now LoadUsers takes a report flag, and the TVisuUserLogin1 constructor calls LoadUsers(false). So a missing or damaged VisuUserData.udf is silent while the frame is being built. The message "Die Benutzerdaten konnten nicht geladen werden!" only shows up on the later load from SetUserManager. The flag existed to keep quiet while a page is being built in the designer. Now the frame should report the failure whenever it reads the file. I could pass true from the constructor, but then the flag and its default serve no caller. I'll drop the parameter, make the failure report unconditional, and update the header comment to match. Other callers of LoadUsers probably use the default, but I still need to check that none passes false.

The test for the no-file case changes too. It currently expects no message after construction. Now it should expect exactly one message, with that text, right after construction, and a second identical message after SetUserManager, because the file is read again. The rest of the test stays as it is: logging in as Administrator still fails with "konnte nicht gefunden werden".